The tempo engine spends too much time on each block it processes. For every block it shifts most of its analysis buffer back by one hop, and it does more work than needed to turn a mono block into two channels. This per-block work should get cheaper. The output must stay exactly the same.

Right now `buf_` holds exactly `l` samples. Each `Step` memmoves `keep` doubles down by `ha` before it appends the new hop, so almost the whole analysis buffer is copied on every block. I plan to give the buffer room for `kSlideBlocks` extra hops and to track `base_`, the start of the live window inside that larger store. A step then only advances `base_` by `ha`. When `base_ + l` would run past `store_`, the last `keep` samples move to the front and `base_` goes back to zero. That is one copy every few blocks instead of one per block. A ring buffer would also avoid the copies, but `SearchLag` feeds `n` contiguous samples into the FFT input, so a flat window is simpler.

Every reader of `buf_` has to add `base_`: `SetReference`, `SearchLag` and the tail pointer in `Step`. `Configure` must reset `base_` to zero. I also add `mono_`, an `hs`-float scratch block allocated in `Configure`, probably so a mono block can be built once and then spread to both channels. A test should run enough blocks to cross several wrap points and check that the output is unchanged.